Param and Light each carry their own copy of the relaxed atomic load and store used for values shared between the engine and the interface thread, each with its own explanatory comment. That rule should live and be explained in one place, so both structs, and any later ones, follow it the same way.

Today Param::getValue and Param::setValue call __atomic_load and __atomic_store with __ATOMIC_RELAXED directly on the float member. The comment says this is a plain load or store on the machines we run on, written so the race detector sees the access as intended. Light::setBrightness and getBrightness repeat the same code, and their comment names relaxed atomic access and points back to "as for parameters". I plan to put the relaxed load and store, and the reasoning behind them, in one shared engine header. Param and Light will include it, call its helpers, and keep a one-line comment that points there.

I keep `float value` as a plain public member rather than switching to std::atomic<float>. A plain float leaves the struct layout and the default initializer alone, and any code that touches `value` directly probably still compiles, though I should check for such uses. The helpers must stay relaxed and inline: the Motifex process path reads several params every sample, so a stronger ordering would cost time the benchmarks measure. In setValue the argument shadows the member, so the store must still target `this->value`. Behaviour should not change: round-trip set and get tests on Param and Light should still pass, and benchmark figures should stay level.